The end-to-end tests load libmz.so with their own dlopen/dlsym code and their own export list. The new host program needs the same loading. Two copies of that logic will drift apart. The tests should load the library exactly the way the host does, so they exercise the real loading path.

Today the test helper's LoadLibrary dlopens MZ_LIBRARY itself. It resolves each export into its own Library struct through the E2E_FOR_EACH_EXPORT macro, then checks every name in BuiltExports with dlsym and reports "no export" plus the name for the first one missing. The host now has a shared loader, mzhost::LoadLibrary, which resolves the same 19 exports plus LocalFree, closes the handle on failure, and writes one line into an error string. So I make the test's Library an alias of mzhost::Library and build BuiltExports from MZHOST_FOR_EACH_EXPORT. The lambda then just calls the shared loader with MZ_LIBRARY and returns its message, or an empty string on success. The dlfcn include goes away.

One difference in behaviour: the shared loader also requires LocalFree. A library lacking it now fails to load where it used to load. The failure message also changes, which matters to any test that matches error text. That still needs a look. The cached static failure and the null return stay the same. Tests should pin down that a good libmz.so loads with every export non-null, and that a bad path yields a non-empty error.